The filing-configuration test for refusals and failures also checks that a configuration file that cannot be opened yields -1 and "Unable to open SMB configuration file". That failure belongs to the shared output code's tests. Checking it here as well means one behaviour is pinned in two places. This test should keep only the failures specific to filing: a failed write and a failed close.

Today RefusalsAndFailuresAreMinusOneWithOneError loops over three Capturing instances. flush_fails and close_fails have their flush_result or close_result forced to EOF. The third, unopenable, makes the open fail by pointing TAVREL_ROOT at a missing directory through setenv inside the loop. For each one it expects -1 and exactly one error message. The open failure is not something build_smb_conf_for_filing does itself. The message carries no "build_smb_conf_for_filing -" prefix, unlike the other two, which suggests it comes from the common output path. That path is test_output's to cover. Keeping it here also means the test changes the environment partway through the loop for one case only.

I will drop unopenable from the declaration and from the pair list, and remove the setenv branch. The loop is left with the write and close failures and their prefixed messages. The comment above the test should stop claiming an unopenable file as one of its failures and should point to test_output's instead. I still need to confirm that test_output's tests really pin -1 and that single "Unable to open" error, so the behaviour does not go unguarded. The refusal cases earlier in the test stay as they are.